The formula weight line breaks for very large masses. A formula such as H9223372036854775807 prints "9296236675945928535.8753 a.m.u.", which runs off its row. Figures between ten and twelve characters wide sit right against the caption before them. A figure too wide for the row should appear in exponent form with seven significant digits, such as 1.007900e+08. It must be rounded half up from the exact mass, not from a double. Any figure wider than nine characters needs a blank before it.

Today `formatFormulaWeight` rounds the exact millionths to the requested precision with `roundedTo`. It writes the fixed figure with `writeFixed` and prints it through "%9s a.m.u.". The nine-column field only pads. A longer figure grows leftward into the caption with no blank, and a huge one, like the 19-digit hydrogen count, pushes the line off the row. The row has room for twelve characters of figure, so I am adding a width constant of 12 next to the function's declaration and updating its comment.

I use the length `writeFixed` already returns. When the figure is wider than that limit, I redo the number in exponent form from `mass.total`, not from a double. A double cannot hold 9296236675945928535.8753 exactly, and the rounding has to be half up on the exact value. The new `writeExponent` writes the digits and keeps twelve minus five significant digits, which is seven, leaving room for "." and "e+NN". It rounds with the same `roundedTo` at the right power of ten and takes the exponent from the digit count less one less `MassDecimals`. Rounding can carry into an eighth digit, as with 99999995000.0000. In that case I divide by ten and bump the exponent. "%+03d" gives e+08 and e+21 alike. Separately, any figure longer than nine characters is printed with a single leading blank instead of the padded field.

Tests should pin the exponent cases (H99999999, H9999999, the 19-digit H and U counts), the carry case, and the widest figures that still print in fixed form with a leading blank: H999999 and H99999.